When a stored snapshot is loaded and the database engine fails partway through the legacy import check, for example because a collection table like budgets is missing, the load should return the engine's own error text. It should leave the import undecided, with no transaction left open and the legacy file not read, so a later attempt can try again cleanly.

The legacy import path already has a test showing that an engine failure while the import is being recorded returns the engine's text and leaves the import undecided. There is probably an earlier step where load_stored_snapshot counts existing rows to decide whether the database is empty before it reads the legacy file, and that step needs the same guarantee. If a collection such as budgets is dropped, the count query fails. That failure must come back as "no such table: budgets", with no half-open transaction, import state still "0,0,NULL", and no call to read the legacy file.

The new test covers all of this. It drops budgets, calls load_stored_snapshot twice, and checks that both calls give the same error. That shows a failure does not stick and does not record a decision. The test also checks sqlite3_get_autocommit and that the count of kReadFile calls is zero. Opening the database probably recreates missing tables, which would explain why the table is dropped only after open. The counting code itself still needs checking to confirm it forwards the engine message and rolls back.